The join panel's status tests run on the program's real timing. They wait half a second after typing, a 1.5 s reply wait, and a full ten-second repeat, so one test sits idle for over ten seconds. Meanwhile, limiting queries to this machine depends on a property set on the whole application. I want the tests to run the same checks at a much shorter timing, and each window to be told its query scope directly rather than through global state. The program's own timing must stay exactly as it is, and the tests should confirm it.

Right now the join status test uses the program's real timing. It waits up to 11000 ms for the joined server's second request and expects it about 10000 ms after the first, within 600. It expects the silent server's repeat near 1500 ms, the first request at least 450 ms after typing, and two paces of at least 120 ms between the first and third history addresses. The second test sleeps 1700 ms to show that no repeat goes out while the panel is hidden. In `ServerQueries`, `kReplyWaitMs` is a file-local 1500, and `LoopbackOnly()` reads the `kLoopbackQueriesOnly` property from `QCoreApplication`. The benchmark sets that property on its application, and the test programs probably set it the same way.

The tests are slow because none of these delays can be changed from outside. One option is another application property for the timing, but that repeats the problem I am trying to remove: hidden global state that every window and every query reads implicitly. I would rather pass the values in. `ServerQueries` takes a `QueryScope` and a reply wait, with `kReplyWaitMs` now public as its default. Each `Query` copies whether it is loopback-only from its owner at construction and sets its wait timer from the owner's interval. `Form1` takes a `StatusOptions` that bundles a `StatusTiming` (settle, repeat, pace, reply wait) with the scope. Its own settle, repeat and pace timers must read from that, and it must hand the reply wait and scope on to its `ServerQueries`. Once that is done, the application property and `LoopbackOnly()` can go, along with the `QCoreApplication` and `QVariant` includes.

The fixtures need updating too. `WindowTest` gets a `statusOptions` member, defaulting to `kTestStatusOptions`: real timing, this machine only. `loadMainWindow` uses it for the next window. `GamePanelsTest` takes options in its constructor and stores them, so `JoinStatusTest` can pass a quick timing with the same scope. The benchmark builds `Form1` with the real timing and `ThisMachineOnly`, rather than setting the property in `main`.

For the quick timing, I divide the settle, repeat and reply wait by twenty and the pace by five: settle 25, repeat 500, pace 20, reply wait 75. The assertions come from `kQuick` rather than hard-coded numbers. The settle check allows 5 ms slack. The pace check allows two paces less 10 ms, keeping the margin for a busy machine delaying a datagram. The repeat check waits up to twice the repeat and expects 500 within 60. The silent server's retry expects 75 within 30. The hidden-panel test sleeps the reply wait plus 100 ms. These margins are tighter in absolute terms but much wider relative to the intervals, so flakiness is the risk I need to watch. The reply-wait timer is already a `PreciseTimer`, which helps. The 3000 ms wait for the status line and the 200 ms wait after `Label18_Click` can stay as they are.

The overall flow has to be unchanged. Typed addresses are still asked only after typing settles, history addresses are still spaced by a pace, the joined server still repeats, a silent server still gets one retry, and nothing leaves the machine. The test name still mentions ten seconds, and the comment above it now describes the real timing.

Because the tests no longer run at real timing, something must pin the defaults. The first test checks that a default `StatusTiming` equals {500, 10000, 100, 1500}, so `StatusTiming` needs an equality operator. If the shipped intervals drift, that check fails, even though every other assertion now follows `kQuick`.